A file copied into the game folder during a transfer inherits the source's attributes. A copy from read-only media comes out read-only, and a hidden or system source gives a hidden or system copy, which later steps and the user then stumble over. The flush that makes the copy survive a power cut reopens the new file by name, so it can fail or reach something else. Copies should come out plain and writable whatever the source is, keep the source's modified time as Explorer does, and be flushed before the step counts as done.

Today CopyNewFile calls CopyFileW with fail-if-exists inside RetryingHolds, which retries while another program holds the source. CopyFileW carries the source's attributes over, so the code then reads the destination's attributes and clears FILE_ATTRIBUTE_READONLY. It handles only that one bit. Hidden and system still pass through, and the interface comment is about to promise that the copy is neither. After that, FlushFile opens the destination by name a second time, with GENERIC_WRITE and read sharing only, just to call FlushFileBuffers. That second open can fail if something has grabbed the file in between, and nothing ties it to the file we wrote. On any error other than ERROR_FILE_EXISTS the destination is deleted.

Rather than clear more bits afterwards, which costs another call by name and leaves a window where the copy is hidden or read-only, I want to do the copy myself through handles I hold. I open the source for reading with all sharing and sequential scan, wrapped in RetryingHolds as before. I create the destination with CREATE_NEW, FILE_ATTRIBUTE_NORMAL and no sharing, then copy in chunks. The attributes are then ours from the start, and the flush runs on the handle that did the writing, so FlushFile goes away. The source's last-write time comes from GetFileTime up front and is set on the output before the flush. That keeps the timestamp an Explorer copy would show, which CopyFileW used to give us for free.

The loop reads until ReadFile returns zero bytes; it does not stop at the size it saw up front. The size only sets the buffer: the smaller of the file size and a one-megabyte chunk, plus one byte. The extra byte means an empty file still gets a buffer, and a file that fits in one read hits end-of-file on the next read. A WriteFile that reports success with a short count is treated as ERROR_DISK_FULL, because a full volume can behave that way.

The cleanup rule has to stay the same. If CREATE_NEW fails because the name exists, we return before anything could delete it, so someone else's file is never removed. Any later failure, whether in read, write, SetFileTime or flush, first closes our handle and then deletes the partial destination. The failure of GetFileSizeEx or GetFileTime happens before the destination exists, so nothing needs removing there.

CopyNewFile then just forwards to the new helper with flush_. The interface comment in the header should say that the copy is writable and neither hidden nor system, flushed as before. Any test double that pretends to copy probably ought to follow the same rule, and that still needs a look. The file needs algorithm and vector for the chunk sizing and the buffer.

Tests should pin down several things. A source marked read-only, hidden and system produces a copy with none of those bits. The copy's last-write time equals the source's. An empty source copies to an empty file. Copying onto an existing name returns ERROR_FILE_EXISTS and leaves that file's content alone. A file larger than one chunk arrives byte for byte. Where a fake can inject a failure during the copy, no destination is left behind.